The four peer endpoints in the HTTP API all answer "not implemented": listing peers, saving or renaming a peer, deleting a peer, and fetching a peer's key. Operators cannot manage the address book through the API, so received frames cannot be checked against up-to-date peer keys. These endpoints should work for real. The list and each save should return peers as JSON with a stable set of fields. Bad input should get a 400 error and an unknown peer a 404. A failed key fetch should be reported as an upstream error. After any change to peer keys, the verification state of received frames should be brought up to date.

Right now handlePeerList, handlePeerSave, handlePeerDelete and handleFetchKey each call writeNotImplemented and do nothing else. The frame side is being filled in alongside this. reverify now walks the stored frames and re-checks every received frame's token against the peer keys. That makes the peer handlers the place where keys change, so each one that changes a key has to call reverify before it responds. Otherwise frame verification would keep reflecting the old keys.

For output I want one helper that writes a peer object with every key present in a fixed order: address, has_key, kid, last_seen (as RFC 3339 with nanoseconds), name, node_id and public_key_pem. The list returns {"peers": [...]}, and save returns {"peer": {...}}. Fetch-key returns the peer plus a "fetched" field carrying the identity label. Clients can then rely on the shape without checking for missing keys. A small helper for the 404 message "no peer" plus the quoted name keeps delete and fetch-key consistent, in the same way the frame side has writeNoFrame.

Save reads the body with a cap of 64 KiB and decodes string fields for name, address, public_key_pem, node_id and rename. A read or decode failure becomes a 400 with "could not read the request:" in front of the message. The address goes through withPort before the store sees it, and rename goes to peers->Save as the old name. I'm leaving validation (duplicate names, bad PEM and so on) to the store and mapping its failures to 400, rather than repeating the rules in the handler. Delete maps a store error to 500. If the store reports that nothing was removed, delete returns 404. reverify runs only after an actual removal.

Fetch-key is the delicate one. It reads the peer and then calls client->FetchIdentity with the request's context under a 15-second timeout, and a failure becomes a 502. I deliberately hold no lock across the network wait. Instead I save the copy I read earlier, changing only public_key_pem, plus node_id when the label is non-empty. The cost is that an edit made while the fetch is in flight could be overwritten. Holding the store lock for up to 15 seconds would block every other request, so I'm taking that cost and will note it in a comment. Saving with an empty rename means "update in place by name". If the peer was deleted in the meantime, the store probably recreates it or rejects it; that behaviour still needs a look in peers::Store::Save.

This needs includes for the JSON writer, the field decoder, Quote, the client and peers headers, and <string>. I should also confirm that writeError accepts both a Status and a string. Fetch-key passes the Status itself, while save passes saved.status(). I also need to confirm that Request exposes ReadBodyMax, PathValue and context().

Tests should check that the list returns every field for a peer that has no key. They should check that a save with rename moves the entry and that a body over the limit or malformed gets a 400. Deleting an unknown name should give a 404 with the quoted name. A fetch-key against an unreachable peer should give a 502 and leave the stored peer unchanged. After a save or fetch-key that sets the right key, a previously unverified received frame should show as verified.